The in-memory NC text and the program interpreter (the line feed that turns a program into a path list) currently live in the simulator layer. Benchmarks, fuzzers and tests have to reach into the simulator just to interpret a program. The wanted outcome is for interpretation to be a core capability, usable without the simulator.

Right now the benchmark builds a `sim::MemoryNcText` and calls `sim::interpret_program`. That loop only drives core pieces: it resets the interpreter, clears the path lists, reads each line's words and dispatches the block. Nothing in it needs the simulator. So I am moving the text interface and the feed into core, declared in `core/nc/line_feed.h`. The syntax check stays in sim, which is why `sim::on_syntax_check` still takes the text. I am not leaving forwarding aliases in `sim`. Every caller switches to the `core::` names: this benchmark, the samples test, the fuzzer, the nc_passes tests and the editor view test, the last two of which also use `core::NcErrorRange`. `start_simulation` now takes a check callback and skips the check when none is given, so the simulator no longer depends on the check directly.

The feed has one property worth keeping. Two runs of the same program must give the same path list, with no interpreter state or nodes carried over, and the hidden selection is restored at the end. The samples test already pins the node count after check and interpret. In this benchmark only the include and the namespaces change; the timed loop stays the same.